The sources are not formatted consistently. Include order, line wrapping and one-line function bodies vary from file to file, so reviews fill up with whitespace noise. Please bring the whole tree in line with one formatter style, with no change in behaviour.

In this file the project includes are not in alphabetical order: ValueKinds.h comes before ReportEngine.h, while ReportExport.h stays first as the file's own header. The signature of the `placed` lambda runs past the line limit. The `placed` call in the Footer/ReportSummary branch breaks after the `=`, which is not how the formatter wraps calls. I fix these by running the formatter over the whole tree, not by editing by hand, so every file follows the same rules. The other files get the same treatment: short inline functions are expanded onto their own lines, and wrapped argument lists are joined or split again to fit the column limit.

Nothing here changes semantics. The one real risk is the include reordering. If ValueKinds.h or ReportEngine.h quietly depends on being included after the other, the new order could break the build. That still needs a look, and a full build will show it. Existing tests should pass untouched. A second formatter run should produce no further changes, which confirms the style is stable.